Pasting an amount copied from a spreadsheet cell into a money box does nothing. The cell text carries blanks or a trailing line break, so the whole paste is refused. Such a paste should insert the amount and leave out only the surrounding blanks and line breaks.

Today the paste and drop branch of MoneyKeyFilter::Rule passes the given text through HalfWidth::DigitsAndMinus and then checks IsAmountForm on the text the box would hold after the insert. A cell copied from a sheet arrives as something like " 5\r\n". The blanks and the CR/LF are not part of an amount form, so the check fails and the box keeps its old text. I trim the given text before the half-width conversion, using QString::trimmed. I only trim the ends, and do not strip every blank, because a blank inside the text should still make the paste fail rather than be silently joined.

After trimming, a paste of nothing but whitespace becomes empty. The box's current text could well pass IsAmountForm, so an empty insert might be accepted. I refuse an empty text outright so that case stays a plain refusal. The description at the top of the filter needs to say that surrounding blanks and line breaks are dropped. A test should paste " 5\r\n" with Ctrl+V into a box holding "123434" and expect "1234345".